When an account is removed while its access-token refresh is still waiting on the server, the refresh's answer can write the tokens back into the credential store after the account's credential has been deleted. The removed account's credential then comes back. After the token manager is closed it should persist nothing, though it can still hand out the tokens it holds in memory.

Today a refresh that is already in flight finishes and stores the new access and refresh tokens in the store, whatever happened to the account in the meantime. Removing an account closes the manager and then removes the credential. A slow refresh that lands after that removal writes the credential back. The same problem exists in the mail cache, which is also gaining a close that stops later writes. So the token manager needs a closed state that every write-back checks, including one whose refresh began before close() was called. I don't want to cancel the request or throw away the answer. The caller waiting in accessToken() should still receive the new token, and later calls can serve it from memory.

The test stores an expired token and makes the endpoint answer slowly. It starts accessToken() on a thread and waits until the request has gone out. It then closes the manager and removes the account from the store. It checks four things: the thread still gets "new", the store records no writes, the credential stays gone, and a forced accessToken(true) afterwards returns "new" from memory without writing. That last check guards against close() only blocking the in-flight write.